When a rewrite of the data folder runs out of disk space while it is still staging, the error names the hidden staging folder, which users never see, so they don't know which disk to free. The commit should also check, before anything changes, that the record of finished rewrites can be read and can take this rewrite's token. Both refusals should name what to do and say the data are unchanged.

Today StagedFolder's constructor finishes any journaled rewrites, makes a staging folder inside the data folder and puts the carried files into it, hard-linked where the file system allows. The commit refuses entries it cannot replace and journaled rewrites it cannot finish first. A full disk met while writing into the staging folder is reported by FileErrnoText against that hidden path, so the user is pointed at a folder they cannot find, while the cure is space on the disk the data folder is on. Rewriting the message inside StagedFolder would not reach the failures that the writers hit on worker threads. So I hold a SpaceShownAs, which is kept per process for every thread, as std::optional<SpaceShownAs> spaceShown_. It shows the staging folder as `root_` with "データは変更していません". It has to be an optional rather than a plain member because its life must end when the journal is written: after that point a failed rename leaves work pending, and "unchanged" would be false.

The finished-rewrites record also has to be read and checked before the journal, with the new record written beside it and put in place only after the last rename. The header comments should state both of these rules. Tests should pin several things. An ENOSPC while staging must name the data folder, with the unchanged wording appearing once, which the Unchanged helper guards. A failure after the journal must not be remapped. An unreadable record, or one that cannot take the token, must be refused with nothing staged or changed.